The error report finds the line of each bad character through a hidden, process-wide position in the input buffer. That position is trusted only when the text is the input buffer itself, and it is cleared by guessing from the bad-character counters when a run starts. Any other text, such as a custom conversion file, is walked from its start for every bad character, which gets slow on long texts with many errors. I want the position owned by the run that reports the errors, so that each line is found quickly for any UTF-8 or UTF-16LE text and nothing carries over between runs.

Today `BytePositionOf` turns a character index into a byte position by calling `StepChars` from 0, unless the text has the same data pointer and size as `oSys.cInBuff`. In that case it uses a function-local static `InputCursor` that remembers the `Sys`, the buffer, the addressing kind, the last index and its byte position, and steps on from there. `ERRORCHAR` clears that cursor when `nInv + nUnt == 1`, taken to mean the first bad character of a new run, and `ERRORFINISH` clears it again. So the fast path depends on global state, on pointer identity with the input buffer, and on the counters being reset between runs. A report over any other text passed as `xText` gets no fast path at all: each line start is found from byte 0, so the cost grows with the square of the text length.

I will make the cursor explicit. `ErrorCursor` holds the data pointer, size, a UTF-16 flag, the last index and the byte position. Its `BytePositionOf(text, utf16, index)` steps on from where it stands when the same text and flag are asked for an index at or after the last one. Otherwise it resets to a default cursor and steps from 0. `ERRORCHAR` takes an `ErrorCursor*` that defaults to nullptr, and `MakeEntry`, `LineCodes` and the free `BytePositionOf` pass it through. With no cursor they step from 0, as any non-input text does now. The `Sys` argument leaves these helpers because it only served the input-buffer check. The static cursor, `ForgetCursor`, the counter-based reset in `ERRORCHAR` and the reset in `ERRORFINISH` all go. The cursor's lifetime is now the caller's scope, so a run cannot inherit a stale position from an earlier one.

I could instead have kept the global and only widened its check to any text, but that keeps the hidden state and the reset guesswork. Pointer-and-size identity across runs is also weak: a new buffer of the same size may land at the same address. Tying one cursor to one run, held by whatever drives the run's bad-character reports, removes both problems. That is probably the `BadCharacters` helper that the routines share, which owns a cursor per run. The pointer-and-size check stays inside the cursor, but only as a guard within that lifetime.

For edge cases: an index lower than the last one, a different text, or a switch between UTF-8 and UTF-16LE resets the cursor and steps from the start, so the result stays correct, just without the saving. Element-addressed texts never reach the cursor, because `LineCodes` handles `kElement` before calling `BytePositionOf`. The cursor maps `utf16` back to `Addressing::kUtf16` or `kUtf8` for `StepChars`, so any other non-element kind would be stepped as UTF-8. I need to check that only those two kinds reach this path. Past the size cap, `ERRORCHAR` returns before `MakeEntry` and never touches the cursor, which is harmless.

The default nullptr keeps the header compatible, but every conversion routine that used to get the fast path implicitly for `cInBuff` now has to pass a cursor. Otherwise long inputs fall back to walking from the start for each bad character. Each caller of `ERRORCHAR` needs checking, and the routines should go through the shared bad-character helper that owns the cursor.

The tests should pin down that each bad character of a long multi-line UTF-8 input is reported with its own line number and that line's text, however far into the input it lies. They should also check that a cursor asked for an earlier index, or handed a different text, still gives the right line. A UTF-16LE case would cover the flag.